When the bank files are to be read later in start-up rather than right away, a quit that comes first is dangerous. At that point the banks hold only blank programs, yet the quit-time saves still write them out over the user's and the factory bank files, wiping the user's programs. A quit before the bank files have been read should leave both files exactly as they are and still report success. Once the files have been read, saving should work as before. Separately, loading banks should no longer copy the bundle's default bank data every time a fallback is needed.

Today `preload` clears the programs of the five banks it fills, then reads the payload from the file contents. When the size is wrong it falls back to `FactoryBanks::DefaultPayload()`. `PreSave_App` and `PreSave_Factory` always write the current banks through `saveBankFile`, and `PreSave_App` stores the result in `Declaration_Module::BULL`. Nothing tracks whether `LoadBankFilesAtStart` has run yet. So if start-up puts off that read and the program quits first, the blank in-memory banks overwrite real files.

I'll add a function-local static flag, in the same style as `unmovedFiles()`, plus a call that sets it. `LoadBankFilesAtStart` clears the flag before it loads anything. Both pre-save functions return true early while the flag is set, so the quit path sees success and touches nothing. In that case `PreSave_App` also leaves `BULL` untouched. Keeping the guard inside the save functions, rather than asking each quit path to check, covers every caller at once. The start-up code that delays the read still needs a look so it calls the deferral, and the header comment should explain it.

`DefaultPayload` now returns a `QByteArrayView` into the bundle's copy, which is read once and kept. That means `preload` no longer needs a local `defaults` QByteArray to keep the fallback alive, and it can assign the view straight to `payload`.

The test should write known contents to both files, mark the read as deferred, and check that both saves return true while the files stay byte-for-byte the same. It should then run `LoadBankFilesAtStart`, change one program, and confirm that `PreSave_App` now writes that record to the user file, so clearing the flag really does re-enable saving.